When zhongyue is started without a session bus, for example over a bare X display or from a minimal session, a bus daemon is left running after the program exits. Launching should leave no stray background processes behind when no session bus exists.

Inside launch, after the arguments are checked, I build the argv for Qt and start the platform. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library reacts to the first session-bus access, probably from the accessibility bridge. Instead of failing, it autolaunches a bus daemon tied to the display. That daemon outlives our process. With no session bus there are no assistive-technology clients to reach anyway, so autolaunch gains us nothing.

The cleanest fix is to set the variable to "disabled:" before Qt is initialised. That way every later bus connection fails quietly instead of spawning a daemon. I only do this when the variable is empty or unset, using qEnvironmentVariableIsEmpty, so a real session bus is never overridden. It has to happen before pointers is refilled and the Qt application is created, which is where the rest of this function goes. A test should run launch with the variable cleared and check that it reads "disabled:" afterwards. It should also check that an existing address is left untouched.